The XML reader accepts nesting of any depth. A file that is little more than a run of start tags, such as 100,000 nested elements, is read in full, and the cost of keeping every open element grows with the depth instead of staying within a fixed multiple of the file size. We want a fixed ceiling: documents up to 10,000 levels deep read as today, and anything deeper is refused while loading. The refusal should say "Das Dokument ist tiefer als 10000 Ebenen verschachtelt; so tiefe Dokumente werden nicht gelesen." and give the line and excerpt like other load errors. The hostile-input tests must reflect this.

Today `HundredThousandNestedElements` builds 100,000 nested `<n>` elements and checks four things. Inside CAPTION, the document loads and the import fails with the "enthält keinen einzelnen Textknoten" access error. As a whole document, the vendor test refuses it. Left unclosed, the parser reports the early end on line 1. As a parameter-set VALUE, it raises `ElementAccessError`. All of these assume the reader takes any depth. Once the builder's start-element handler refuses to open an element when `open_` already holds the maximum number, most of these cases load nothing. The test has to move to the exact boundary rather than one huge number.

I will pull the nesting into a small `nested(depth)` helper that returns the open and close strings. I will add `tooDeep(line, excerpt)`, which assembles the expected message the same way other load errors are laid out: reason, then "Zeile: n", then the 40-character excerpt. That way every boundary case compares against one text instead of repeating the German sentence.

The depth arithmetic needs care. CAPTION sits at level 4 of the worked template, so 9,996 levels inside it give exactly 10,000, and that template must still open. The import then fails with the same access error as before. At 9,997 the reader refuses, and the error falls on line 2, because the template's first line is its header. The excerpt therefore starts after the first newline. For the whole document, 10,000 levels still load, so the vendor refusal stays the observable outcome and `XMLDocument_Vorlage` stays inactive. Wrapping that in one more `<n>` gives the reader's refusal on line 1, with the excerpt taken from the start of the open tags.

The unclosed case splits in two. With 10,000 open tags, the depth is within bounds, so expat's own "Die Datei endet, bevor…" message must still appear, with its line and excerpt unchanged. With 100,000 open tags, the depth check fires first, so the message must be the depth refusal and not the end-of-file one. That pins down that the check runs while start tags are parsed, not after the document ends.

For the parameter set, VALUE is also at level 4, so 9,996 levels inside load and fail on import as before, and 9,997 must fail while loading. Here `openParameterSetDocument` probably lets the `XmlLoadError` propagate rather than returning an outcome, so I catch it and compare `what()` with the refusal on line 1, since the set is written on a single line. Each iteration reopens the worked template first so both depths start from the same state.

The CLI hostile test and the XML unit test that loaded 100,000 levels also assume unlimited depth. They need the same treatment: 9,996 inside CAPTION as the deepest readable template, one more as the refusal, and an exact check that 10,000 levels read while 10,001 and far beyond report line 10001 and the offending start tag.